The main console and the graph area form are not reachable through the generic data-panel and graph-window slots of the shared Forms registry, and they have no hook for attaching console commands or graph mouse handling. Code that looks them up through those roles gets nothing. Register both windows in those roles for their lifetime, and give each window a setup point for that behaviour.

Today the TMainConsole constructor sets only Forms.MainConsole, and its destructor clears only that pointer, guarded by checking that it still points at this window. TGraphAreaForm works the same way with Forms.GraphAreaForm. Code that wants the console as Forms.DataPanel, or the graph form as Forms.GraphWindow, sees nothing. I'll set DataPanel next to MainConsole in the constructor. In the destructor I'll clear both inside the same identity check, using braces so one guard covers both. That keeps the two slots in step and avoids nulling a slot that a newer console already owns. GraphWindow gets the same treatment alongside GraphAreaForm.

For behaviour, I'll call InstallConsoleCommands(*this) at the very end of the constructor, after BuildPanels and ArrangeWindows. That way any future wiring sees child panels that are already built. For now its body is empty. A test should check that both slots point at a live console and become null after it is destroyed, and that destroying a stale instance leaves a newer registration untouched.